Under load, a test process run through Wine has been seen to hang while exiting after all its tests passed. When that happens the runner (wine-run) never finds a result in the file it named and reports a failure. The result should be written as soon as the tests finish, so a stuck or killed exit cannot lose it.

Right now `main` runs `RUN_ALL_TESTS`, flushes stdout and stderr, and duplicates its thread handle. The result file is written only inside `FinishProcess`, after it has waited up to 2000 ms for other threads to go away and just before `exit`. Anything that stalls the process before that point leaves the file unwritten, even though the tests passed. That includes a hang in the wait, a slow handoff to `FinishProcess`, or the Wine server killing the process. The existing comment only covers the kill case, so I'm widening it to mention the hang.

The fix is to call `RecordResult(finish.Result)` in `main` right after the flushes and before `DuplicateHandle`, and to remove the call from `FinishProcess`. Writing the file twice would be redundant, since the runner only reads it. This also covers the early return taken when `DuplicateHandle` fails, which before this never recorded anything. A test should check that the file holds the result even when the process never gets to `exit`.